Each tool-EEPROM benchmark (USB, parallel port, Ethernet) builds its own copy of the same rig: pump, clock, dialogs, controller model, simulated device and link, plus the connect steps. Consolidate that setup into one shared place per link, so the benchmarks stay identical and stop drifting apart.

Today the USB benchmark defines its own Rig struct. It holds a QtEventPump, a SteadyLinkClock, QtDialogs, a ControllerModel, an FtdiSim wrapping the model, and a ControllerLink. Its constructor sets ConnectionType to Usb, attaches the device, opens it and configures it. The parallel-port and Ethernet benchmarks repeat the same members with their own simulated device and their own connect sequence. Any fix to the setup has to be made three times.

I am moving these rigs into a shared bench header, bench/benchrigs.h, with one rig per link. In this file Rig becomes an alias for the USB rig, and the includes for dialogs, the event pump, the link and the simulator go away. The parallel-port benchmark still has extra work to do: it configures the dongle for the tool-EEPROM reply and clears the chip counters. So it derives from the shared rig instead of aliasing it. The shared USB rig has to keep exactly the current order of open and configure, so the measured cost stays the same. A build plus one benchmark run per link should confirm that each link still connects and exchanges.